Today the win32 pointer code and the application's keyboard handling pick out SpeedButton, Splitter, CustomEdit and Button by type. They then run each one's press, drag, hover, accelerator and Enter/Esc behaviour from outside the class. Any new control that wants any of this has to be special-cased there. Each control should own its own pointer and dialog-key rules, and the backend and Application should just ask it.

Right now Pointer::Down uses dynamic_cast to find a SpeedButton. That decides that a double click counts as a click, and it tracks pressed_/inside_ and invalidates the button's area. Down also casts for CustomEdit so that edits click on release, and casts for Splitter to record split_last_ and move it on each Move. Application::ClickDialogButton and ClickAccelerator likewise cast to Button and SpeedButton. That couples the backend and Application to concrete classes. I could widen those casts each time a new control turns up. Instead I'll give the base Control a set of virtual queries and hooks whose defaults keep plain controls inert: ClicksOnRelease, DoubleClickIsClick, ReleaseBeforeClick, PressBegin/PressMove/PressEnd/PressCancel, HoverChanged, ShownCursor (defaulting to cursor_), HasAccelerator and AnswersDialogKey. Then each control overrides only what it needs.

PressMove and PressEnd return true when the control consumed the event, so the backend suppresses the usual mouse events; a splitter drag relies on this. PressCancel covers losing capture. Because handlers can free the target, PressBegin must run inside Guarded after the target_ check. Button's AnswersDialogKey keeps the old behaviour: a focused button answers Enter, otherwise Enter goes to Default and Esc to Cancel. Tests should pin down that a SpeedButton double click gives two clicks and no DblClick, that a splitter drag moves it without MouseMove, and that Alt-letter and Enter/Esc reach the same buttons as before.